The chart's bottom axis can only count points: point i always stands at X = i, so when readings carry times the axis cannot show when they were taken. The axis should count time whenever each point has a time, and count points as before otherwise.

Today `automaticBottomRange` works only in point indexes. With no points per page it gives the range from 0 to `pointCount() - 1`. With points per page set it gives the first page. I want the model to hold an optional shared set of point times, and when they are present the automatic range should be in seconds instead. It should use the full span of the times when `maxPointsPerPage_` is zero or less, and otherwise use the stretch from the first point's time to the time of the last point on the page. I will have `setPointTimes` report whether the pointer changed, like `setMaxPointsPerPage` does, so callers can decide whether to redo the layout.

The edge case I care about is times that don't match the points. The accessor returns null unless there is exactly one time per point, so a stale set of times quietly falls back to the index axis. I will branch on `pointTimes()` rather than on `times_` directly so that fallback holds. I also need to decide whether the page count is cast to `size_t` only after the positive check, and it should be. Tests should cover four cases: times present with no paging gives the span; times present with paging gives the first-N range; a size mismatch gives index ranges; and setting the same pointer twice reports no change. Drawing, labels and the excursion search also have to be converted between times and indexes, and those probably need a look as well.